Folder downloads lose each file's MD5 digest. The server's listing can carry a digest per file, but the folder database that records the files of a folder keeps no such value, so a file read back from it, for example after a restart, has no digest to check the finished download against. Each file's digest should be stored with its row and come back when the row is read. Folder databases made by earlier versions must keep working: resuming them should not fail, and their existing rows should simply have no digest.

Today the `files` table ends with `lenSvrSec` and `encrypt`. `add_files` binds thirteen values: `repeat` is the literal 0 in the insert, so `encrypt` is the thirteenth placeholder. `fileOfRow` reads columns up to index 16, which is `encrypt`. `FileData` gets no digest from `makeChild`, and nothing writes one to the database, so it is lost as soon as a file is rebuilt from a row. The fix is a `md5 text default ''` column. New tables get it from the create statement. `add_files` binds `f->m_md5` as the fourteenth placeholder. `fileOfRow` reads it back.

The harder part is databases that already exist. `writeDatabase` calls `mk_tables` and ignores its result, because an existing database keeps its tables, so a new column in the create statement never reaches an older `files` table. I could drop and recreate the table or keep a schema version, but recreating loses the rows that mark files as already fetched. Instead I add a step, `addDigestColumn`, that prepares "select md5 from files limit 0". If that statement is valid, the column is already there. If not, it runs "alter table files add column md5 text default ''". Probing with a prepare is simpler than parsing `pragma table_info`. I run this step before `add_files` in `writeDatabase` so the insert never names a missing column.

`alter table add column` appends at the end. That puts `md5` right after `encrypt` in old and new tables alike, so one position, `kDigestColumn = 17`, works for both. This assumes the query that feeds `fileOfRow` returns the table's columns in table order. If that select lists columns by name, it has to name `md5` too, and I still need to check that. Some databases are probably read without `writeDatabase` running first, such as a resume that only loads rows. For those the column may still be missing, so `fileOfRow` reads it only when `columnCount()` is greater than `kDigestColumn`. That needs a small `columnCount` wrapper on `DbStatement` over `sqlite3_column_count`. Older rows that were migrated get the default empty string, which should mean "no digest known" to whatever checks it.

Other code changes with this. `makeChild` now reads the digest from the listing and drops an entry whose digest is malformed, much as it already drops one for an unacceptable size. `m_md5` also has to exist on `FileData`.

Tests should cover these cases. A fresh database written and read back returns each file's digest. A database whose `files` table lacks `md5` gains the column through `writeDatabase` without losing its rows, and those rows read back with an empty digest. Reading such a table without migrating it yields an empty digest and does not fail. Calling `addDigestColumn` twice succeeds and leaves the table as it was. `add_files` still stores the rest of the bound values correctly now that `md5` sits at placeholder fourteen.